Several public entry points still carry terse, abbreviated or French-derived names, such as Init, Init_analysis, Traite_data, Start_lecture, Create_Data_Win and Set_Accomp_Volume. Readers outside the original author have to guess what they mean. Rename them to plain, descriptive English so the capture, analysis and playback interfaces read clearly.

The capture module exposes Traite_data as its window-message handler. It also has Start_lecture and Stop_lecture, Create_Data_Class and Create_Data_Win, and Data_window. Analysis and history are set up through Init_analysis and voice_history::Init. None of these names says what the thing does, and "traite" and "lecture" are French. I'm renaming them to On_capture_buffer, Start_capture and Stop_capture, Register_capture_window_class, Create_capture_window, Capture_window, Initialise_analysis and Initialise. On the player side, accomp_volume and Set_Accomp_Volume become accompaniment_volume and Set_Accompaniment_Volume. The command-line flag stays --accomp-volume, because users type it and scripts depend on it.

This is purely a rename. Every caller has to move with it: the allocation tests, the analysis tests and the benchmarks, the headless session driver and the wave analyser tool. I still need to check the main application and the headers for any other callers. The registered window class string "LirkoData" probably stays as it is, since only the C++ identifiers change. No new behaviour needs testing. The existing tests already pin down the parameters and the zero-allocation guarantee, and they just need to compile and pass under the new names.